The engine tests run conversions in two separate ways. A file-local helper feeds `convertsAClip`, which checks awkward file names, and `reportsHowARunEnded`, which checks how runs end. Each has its own way of checking the reported events. The tests also carry extra scaffolding: a ticking timer in the stop test, and a few output-naming rows. I want one table-driven conversion test that covers both the odd-name successes and the failures. It should check progress the same way everywhere. The scaffolding that proves nothing extra should go, so the suite stays smaller and easier to extend.

Today a `Run` struct and a `convert` helper in the anonymous namespace start a `CVideoConv`. The helper records statuses and "progress N" events, waits on a `QEventLoop` for `finished`, and returns the outcome with any messages. `convertsAClip` uses it for three names with shell syntax, a leading dash or non-ASCII letters. It then walks the events with its own regex and "never goes back" loop. `reportsHowARunEnded` uses the same helper with a fixed length of 20 and compares the event list exactly. So there are two tests, two checking styles and one helper that exists only to serve them.

I will fold the odd-name cases into `reportsHowARunEnded_data` as ordinary rows and inline the job setup in the test body. An exact `QStringList` of events cannot describe real encoder progress, so the expected events become a regex. The test joins the events with ";", anchors them after "Starting...", and matches them against the pattern. For a known length the pattern is any run of "progress N" ending at 95–105. For an unknown length it is one or more "N.NN Seconds Converted". The fixed failure rows become short literal patterns such as "Error" or "Unknown format;progress -1;Error", and "rising" becomes one string too. A single monotonic check then applies to every row. It reads the second word of a "progress" event, or the first word otherwise, and requires each number to be at least the previous one, starting from -1. That works for percents, seconds and the "progress -1" of the unknown-format rows. `length` becomes a column, defaulting to 20 in the row lambda so the old rows keep their value. The odd names use 2, and the non-ASCII one uses 0 to exercise the seconds path.

There are some edge cases. The clip copies now happen in the data function, into the current folder, which is probably `m_dir`. `QFile::copy` refuses an existing destination, so a leftover file would now fail the copy rather than be reused. The leading-dash name must stay relative, as before. The marker check now runs for every row, which costs nothing. The playable check only makes sense for a real encoder that succeeded, so it is guarded by an empty reason and an empty replay.

In `stopOrReleaseEndsTheChildAtOnce`, the ticker counting event-loop turns adds nothing. The stop itself comes from a `QTimer::singleShot`, which only fires if the wait keeps the loop running. The deadline check alone is enough, and the comment should say why. In the exit-code comparison I pick the number by the fetched `ending` instead of `result.ending`. The preceding `QCOMPARE` already makes them equal, and the shorter form reads better.

For `namesAnOutputPath` I drop the "free name", "trailing slash, folder made" and "reserved" rows, and with them the special-casing of the reserved set. The call then passes an empty set. I should confirm the reserved-name behaviour is still pinned somewhere else before letting it go.

Alongside this, the shared test helpers shrink. `TestMedia::encoder` becomes an inline `findExecutable` call. `emptyFile` and `makeClips` go, and the one user of the empty file writes its own. The fake encoder writer emits a single self-contained script instead of a script plus two text files. The merged test should pin down exact ordering for the fixed rows, a near-100 final percent for known lengths, a non-decreasing order everywhere, no messages, no marker file, the outcome kind, and for failures a two-line reason without the whole log.